When a step inside a pump tick stops the pump for good, for example on the exit notice or when the own coins run short, the tick's end switches the pump timer back on anyway. The pump keeps ticking after it was told to stop. A stop made inside a tick should hold until the next connection restarts the pump.

Right now TimerBong_Timer disables TimerBong at the start of the tick and creates a PumpOnAgain guard. The guard's destructor calls setEnabled(true) on the timer however the tick ends. So if a step in the tick turns the pump off for good, the guard undoes that on the way out. Removing the guard would lose the "on again after an exception or early return" behaviour, so I keep it. I give it the whole PumpState, and the state gets a flag, isStoppedInTick, that the stopping steps set. The destructor checks the flag: if it is set, it clears it and leaves the timer off; otherwise it re-enables TimerBong as before.

The flag must not leak across ticks. A stop asked for outside a tick would leave it set with no tick to consume it, so I reset it at the start of each tick. The stopping paths, probably the exit notice and the coin shortage handlers, still need a look so they set the flag. The connect path must re-enable the timer. A test should pin down two things. A tick whose step stops the pump ends with TimerBong disabled and the flag cleared. A normal tick, or one that throws, ends with the timer enabled.